Writing or reading an empty vector through the byte writer and reader makes sanitizer builds report undefined behaviour. The null-pointer copy happens even though no bytes move. Empty vectors should round-trip without such reports, so the test suite runs clean under sanitizers.

PutVector writes the element count and then always calls bytes_.append with values.data() and a length of values.size() * sizeof(T). GetVector resizes the target and then always calls std::memcpy into values.data(). When the vector is empty, data() may be a null pointer. Passing null to memcpy is undefined even with a zero length, and UBSan flags it; the append call has the same problem. The fix is to skip the copy when there is nothing to copy. The count prefix is still written, and position_ still advances by size * sizeof(T), which is zero here. I prefer this explicit guard to switching to iterator-based insert or std::copy, because it keeps the byte layout and the position arithmetic exactly as they are.

The existing bounds check that returns false on short input comes before the copy and is untouched. A test should round-trip an empty vector and a non-empty one and check the values and the reader position after each. Separately, under sanitizers the isolated-read crash test probably can't insist on "signal 11" in the message. A sanitizer in the child may report the crash and exit instead, so that expectation likely needs loosening.